While a recording runs, the status line does not show how long it has been going, and quitting the window ends the recording without asking first. A timed photo series also gives no sign of progress. When its photos fail, they fail quietly or with a vague folder message. I want the elapsed time shown, a confirmation before a running recording is cut short by quitting, and a countdown to the next timed shot. When a series stops, the user should be told why.

Right now the recording controller emits seriesPhotoDue, and that goes straight to onBtnCapture. That slot returns without a result on every check. On a failed save it warns once that the photo folder is not writable. So the series cannot learn whether a shot was written, or why it was not. I want to split the photo logic into a takePhoto(QString *why) that reports success and a reason, using diskerror::diagnose for write failures. An empty reason covers cases like a frozen tile, where nothing was attempted. onBtnCapture keeps the warn-once behaviour around it, with the reason in the message. The controller gets the photo taker and emits seriesFailed so the window can tell the user.

For feedback I will add a QTimer that refreshes the recording and series parts of the status line through updateRecordingStatus. I will also hold the time dialog so the series can run with it closed. A closeEvent override asks before quitting during a recording. Answering No must keep the window open and the recording running, and Yes must stop it. A stale timedActive flag loaded from settings gets cleared. Tests should use an injected clock to check the elapsed-time text and cover both answers to the quit question.